Several source files have lines that run past the project's column limit or break from its formatting conventions. One example is the long condition in video_MouseMove that lists the video screen kinds. These lines should be reformatted to match the style the rest of the code follows, so that the formatter check passes and diffs stay readable. Behaviour must not change.

In video_MouseMove, one `if` lists seven kinds: scheda_video, sigla_video, sigla_cd_video, scheda_videotestoimg, scheda_videoaudiotestoimg, videoaudio_icone and quibavi. It is split over two lines, and the first line runs too long. I will rewrap it so each line fills up to the limit, keeping the same kinds in the same order with the same `||` chaining. The body stays exactly as it is: it restores the card caption for scheda_video with the video layout, then sets the hand cursor.

The same pass touches other files. It sorts includes, collapses an empty anonymous namespace, rewraps the hover_routes and opener_table initialisers, and reflows the register_screen_kind calls and the tour test's stops. Where a line now fits, I join it back together. This is pure formatting, so there are no edge cases. The existing tests, including the demo tour, should pass unchanged. A formatter check in dry-run mode is the test that pins this down.